Parts of the accessibility code are laid out differently from the rest of the project. Some constructors have empty bodies spread over two lines, while short one-line functions such as markDecorative, isDecorative and ComboBoxAccessible's actionNames cram their bodies onto the signature line, and the actionNames line is overly long. The contrast tests wrap long assertions by hand in an inconsistent style. The code should follow one consistent layout so it reads uniformly and reformatting no longer causes noise, with no change in behaviour.

In the accessibility file, the constructors of ContainerAccessible, ActivatableCardAccessible and ComboBoxAccessible each end in an empty body that takes two lines. The free functions markDecorative and isDecorative, and ComboBoxAccessible::actionNames, have their whole body on the signature line, and actionNames runs long because it builds the QStringList of showMenuAction(), pressAction() and the base class's actionNames() inline. This looks like the output of a formatter run with different settings, or of hand edits, and not the layout we want.

I am applying one rule throughout. Empty constructor bodies collapse to a single "{ }". Any free function, or member function too long for one line, gets its braces on their own lines, even when the body is one statement. That rule is why actionNames, markDecorative and isDecorative are expanded while the empty constructors stay compact. Since formatting rules apply project-wide, the contrast test gets the same treatment. Its long EXPECT_GE and EXPECT_EQ calls are rewrapped so the arguments break onto a continuation line with the new indentation, and the trailing streamed messages stay attached. A formatter config probably drives this and still needs a check so the next run does not undo it.

None of the logic changes. The action names stay in the same order, the decorative property is still set and read through kDecorative, and the test assertions compare the same values. No new test is needed. The existing accessibility and contrast tests should simply keep passing, which confirms the edit is purely cosmetic.